The SIMD multi-asset documentation is copied into many indicator doc files, including MACD's, with slightly different wording each time. It also sits beside per-indicator text that nothing uses. Copies drift apart and are a chore to maintain. The Python-facing docs for the multi-asset entry points should come from one consistent source, and the dead per-indicator doc text should go.

Right now MACD's doc header defines its own simd_by_assets string. It explains that the function processes several assets with SIMD, lists the inputs, options and optional_outputs parameters, and notes that only lane counts of 2, 4, 8 or 16 are supported. MACD's Binding points assets_doc at that string. The text is nearly the same as what md, kvo, max, fosc, mass, fisher and linreg carry. Those bindings are moving to python::docs::standard_assets, so MACD's copy becomes pointless. I'm also swapping the Binding's hand-written class_doc, get_info and info_doc for python::docs::brief_short_texts. Afterward the MACD file keeps only indicator and batch_indicator, since batch_doc still uses docs::batch_indicator.

Before deleting the string I'll grep for any remaining docs::simd_by_assets reference under the macd namespace. Any that's left would break the build. The shared text should still carry the lane-count restriction, which probably needs a check. A test should confirm that macd.simd_by_assets.__doc__ matches the shared assets text and that the module still builds.